When the disk fills up, the server can leave a table's index files, or its indexes.meta, on disk before the catalog that names the table has been written. On the next start these read as files whose list was lost, and start-up can reject them or misread them. We need an order of writes that guarantees every file on disk is named by a list that was saved. Logs must still let a restart rebuild everything, whether the disk is still full or has room again.

Today the Table struct records index_files_stale, and nothing else, about what is on disk. There is no record of whether the catalog on disk lists the table yet, or whether indexes.meta holds its definitions. indexes_meta_save runs whatever the catalog state is, and the append paths write .idx files even while they are marked stale. So a new table in a new database, with a failed catalog save, can end up with a directory of definitions and index files. Start-up cannot tell that directory apart from lost metadata.

I'll add two per-table atomic bytes. The first, catalog_unlisted, is set in table_slot_setup and cleared by the catalog loader and by catalog_save_db after a successful write. The second, indexes_meta_unsaved, is set when indexes.meta is not written. Both must be atomic: the catalog save clears catalog_unlisted holding g_checkpoint_lock and a read hold of g_tables.lock, not t->lock, and checkpoints write indexes.meta under a read hold of t->lock. A plain field under the table lock would not cover either case. indexes_meta_save refuses to write while the table is unlisted and marks the save as pending. A new index_files_listed gate runs that pending save before any index file is written. The append paths skip stale tables entirely. Test fixtures need to clear catalog_unlisted, because they skip the committer's catalog save. The test should fail every write under /tables/ and every catalog write, kill the server, restart on the full disk, kill it again, and then restart with room. Every start must succeed and recover the logged rows and the unique indexes.